Every page of the app (Start, Options, Words, Reports) carries its own private copies of the same small control builders. These are the centred page title, the sunken rule under it, form buttons that take an accessible name, a What's This text and no auto-default, and left-aligned static text. The copies have drifted. Some set auto-default, some don't, and one takes an object name. I want the pages to share one set of these builders so every page's heading, rule and buttons look and behave alike, and a fix lands in one place. Layout and text stay the same.

In this start page view, an anonymous-namespace formButton builds each of the five buttons: Open, Create, Edit, Take a Test and Log In. It makes a QPushButton, sets its accessible name to the caption and its What's This text, and turns auto-default off. The constructor also builds the "Start Page" heading by hand as a centred QLabel, plus a QFrame set to HLine with a Sunken shadow, and places them at 7,7,306,11 and 8,18,306,1. Options, Words and Reports each carry near-copies under other names: etchedLine, staticText, a templated control<Button>, and a formButton that also takes an object name. The copies differ in small ways. Options had to remember to call setAutoDefault(false) on its browse button after the fact, and the generic control template never did.

The cause is that these helpers were written per file, inside anonymous namespaces. I'm moving them into one shared header, app/pagecontrols.h, under a PageControls namespace with Title, SunkenRule, FormButton and StaticText, and having each page pull them in with a using-directive. I could have kept the templated control<Button> as the shared form, since it covers checkboxes too. But the pages mostly want push buttons with auto-default off, so a plain FormButton fits this page best. The Words page needs an object name, so FormButton probably takes it as an optional trailing parameter. That lets this page call it with three arguments and imageButton pass objectName last. I'm leaving fitAndCentre in this file's anonymous namespace, since it is specific to this view.

This page then loses its local formButton. The heading and rule become single du.Place calls on Title and SunkenRule with the same dialog-unit rectangles. The button calls only change name, so the captions, What's This texts and positions (24,30 through 24,134, each 133 by 15) stay put. The other pages need matching edits. The Options browse button no longer needs its own setAutoDefault(false), provided FormButton still sets it, and that is worth checking in the shared implementation. The Words page's StaticText has to keep an alignment parameter, because stepNumber passes right alignment. Word wrap is a possible point of drift. The Options version wrapped and the Words version didn't, so I still need to look at which behaviour the shared StaticText takes.

A test should pin down that each Start page button keeps its accessible name equal to its caption, carries its What's This text and is not auto-default. It should also check that the title is centred and the rule is a sunken HLine, since those are what the shared helpers now promise every page.